The grid tests reach the parts of a view's frame (group-by box, indicator, footer, filter bar, band bar and the frame's horizontal scroll bar) by casting the view's site to an internal class and calling its accessors. That ties the tests to a private header and layout constants, and nobody outside the grid code can find these parts at all. The parts should be findable by stable object names ("groupByBox", "indicator", "footer", "filterBar", "bandBar", "horizontalBar") among the site's direct children, so that style sheets, automation and tests can address them. The tests should then check the frame only through what a user could see and do.

Today several tests, including columnFilters, footerColourFromOnePlace, siteParts and bandedViewKeepsColumnsInBands, include GridSite.h and static_cast the view's site() to GridSite. They then use filterBar(), footer(), groupByBox(), indicator(), horizontalBar() and bandBar(). siteParts also compares the view's x against IndicatorBar::kWidth and counts GroupByBox::buttonRects(). The tests therefore depend on the class behind site(), on its accessor set and on a width constant, none of which a user of the grid sees. If GridSite changes shape, these tests break even though nothing visible has changed.

What is missing is a public way to find these widgets. The site creates each part lazily inside relayout(): the group-by box, indicator, filter bar and footer are made only when the matching option or state first asks for them. The scroll bar is built in the constructor, and the band bar is handed in through setBandBar(). None of them carries an object name. I will give each one its name at the point where it is created or adopted: in the GridSite constructor for the scroll bar, inside each lazy-creation branch of relayout(), and in setBandBar() only when the bar is non-null. With that in place, findChild on the site works the same way it would for any Qt user.

I could instead publish GridSite or add accessors to GridView. That would freeze an internal layout class into the API, while object names are the ordinary Qt means of exposing sub-widgets. In the test I will add a small template helper, part<T>(view, name). It looks only among the site's direct children, so a widget with the same name deeper inside, such as inside the filter bar, cannot be matched by mistake. It defaults to QWidget and can take QScrollBar where the value is needed.

Some edge cases follow from the lazy creation. Before any filter is set, the filter bar probably does not exist yet, so the first check must accept null as well as hidden. When options turn a part off, relayout() hides it rather than deleting it. A pointer taken earlier, like the footer in siteParts, therefore stays valid for the final isVisible() check. The footer test can take the footer once and reuse it inside its colour lambda.

siteParts needs the most rework. For the indicator I will check layout relations rather than the constant: the indicator's right edge plus one equals the view's x, and x is greater than zero. For the group-by box, counting buttons is internal, so I will test behaviour with clicks at (20, height/2). Before grouping, a click there must leave Host's sortOrder at None. After groupBy(Host), a click there must change Host's sort order from the value it had right after grouping. I still need to confirm that GroupByBox really toggles the order on a click and that its first button covers x = 20 at this size. The remaining checks stay as they are: geometry order, the scroll bar being visible with five 64-pixel columns in 300 pixels, the scroll bar value driving the view's own scroll bar, and the parts giving their room back.

With that, the test file no longer needs GridSite.h. I will check whether any other test still includes it. The band test will find "bandBar" the same way and assert that it is non-null, has positive height and sits directly above the banded view.